The game window base exposes its score panel, toolbar panel, toolbar buttons, popup menu actions, score-mode label and deck view as public raw pointer fields that any game form or test can read or overwrite. The line-scoring game form reaches into these fields directly. The base is being tightened so that this shared state is reached through accessors and a separate commands object. The line form needs to keep building and behave exactly as it does now.

TLineForm's constructor parents its Panel3 frame on the PanelScore field and resizes that field to 285 by 277. It copies Panel4's lblScoreMode straight into the base's public lblScoreMode pointer. It passes PanelScore and Panel2, the toolbar frame, to ShowDragImageOver. TGameForm is dropping all of these public members. The score panel becomes an accessor, PanelScore(). The toolbar and its buttons move behind Commands(), with the toolbar frame reached as Toolbar(). The score-mode label is only readable through ScoreModeLabel(), so the form needs a setter to hand its label over.

I make the smallest change that compiles. I call PanelScore() wherever the field was read, hand the label over with SetScoreModeLabel, and use Commands().Toolbar() in place of Panel2. Because Commands() returns a type from gamecommands.h, I include that header here rather than rely on it coming in through the form header. The geometry stays the same: 285x277, Panel3 at 8,48 with size 269x221, and Panel4 at 8,8. A window test should check that ScoreModeLabel() is Panel4's label and that the panel size and the drag-image coverage are unchanged, as the Poker Yacht test does for its own form.